The screen-size dialog shown at startup has two problems. First, on some hosts Esc does nothing in the dialog, so the player has no clear way to back out and quit. They should have an explicit way to cancel that also answers to Esc, with the label chosen by the caller. Second, when the dialog cannot be shown at all, the game quietly falls back to the default size and gives no hint why. It should still fall back, but it should log the reason. Also, the box should use the video driver's own dialog where it can, rather than helpers that may not be installed.

Today ChooseFromList builds one SDL message box button per line and marks the preselected one as the Enter default. It calls SDL_ShowMessageBox and, if that fails, returns preselected with nothing logged. A chosen id outside the line range maps to -1, which the caller treats as "quit". That only works if the host's box sends Esc or the close box back as no button. Since no button carries SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT, some backends simply ignore Esc. I'll add an optional utf8CancelLabel parameter, defaulting to empty in the header so existing callers keep compiling. When it is non-empty, I append a button with id -1 that takes the Esc default. Because -1 is already outside the line range, the existing range check turns it into -1 with no new branch. The size chooser passes "終了".

On failure: without the video subsystem, SDL falls back to external helpers such as zenity, and these can be missing. So around the call I try SDL_InitSubSystem(SDL_INIT_VIDEO) and quit it again only if that init succeeded, so I never unbalance a refcount. If the box still fails, I keep the old behaviour of returning preselected, as if OK had been pressed. I also send SDL_GetError to DebugOutput so the reason can be found. This needs the debug output header included.

Edge cases: the cancel button's text pointer must stay alive until the box closes, which holds because it points into the caller's string. Buttons are laid out left to right, so the cancel button comes last. A test should pin down several things. The id -1 and any out-of-range id both give -1. Valid indices pass through. An empty label adds no extra button. A failed show still returns preselected.